Member variable naming is inconsistent across the code and tests. Some classes use an `m_` prefix, such as `m_dir`, `m_mounted`, `m_bin` and `m_window`. The project wants a single style with a trailing underscore instead. The small tmpfs test helper still uses the old prefix and should follow the project convention. Its behaviour must not change, so that readers see one naming style everywhere.

SmallTmpfs holds a QTemporaryDir and a mounted flag, currently named `m_dir` and `m_mounted`. The constructor mounts a 2m tmpfs on the temporary directory when the directory is valid, and the destructor detaches the mount only if it succeeded. `valid()`, `path()` and `filler()` read these members, and `fill()` and `release()` probably go through `filler()`. Other classes are moving to trailing-underscore names like `bin_`, `display_` and `window_`, so this helper should match them. Renaming to `dir_` and `mounted_` is purely mechanical.

The members are private and only reached through the accessors, so callers outside the class need no change. I must catch every use, including the one inside `filler()` and any in the body of `fill()` that I don't change here. A missed one would simply fail to compile. Declaration order stays the same: the directory before the flag. That does not matter, because the constructor sets `mounted_` in its body, after `dir_` already exists. No new test is needed. The existing tests that use this helper should pass unchanged.